cosine_similarity gives wrong answers for vectors with very large or very small components. Summing their squares overflows or underflows, so the result comes out as NaN, infinity or a spurious 0 even though the direction is well defined. It should return the true cosine for such inputs. It should return 0 only when the lengths are effectively zero. The documented contract should say exactly when 0 is returned.

Today cosine_similarity builds a · b, |a|² and |b|², and the companion function takes the cosine from those sums. Its comment promises 0 only for empty or zero vectors. With components near the top of the double range the squares overflow to infinity, and the quotient turns into NaN or loses its meaning. With tiny components the squares underflow to zero, so a nonzero vector is treated as a zero vector. The fix I want is to measure such a vector at its own scale, dividing by its largest magnitude so its length is at least 1, which keeps its direction. I prefer this to a long-double or hypot-style accumulation because the cosine does not depend on scale at all.

Even so, a product of lengths below 2^-52 is too close to zero to trust, and I will return 0 there. I will document that threshold in the header. The sums-based helper probably needs a look too, since it receives the raw sums. Tests should cover vectors with huge components, tiny subnormal components, mixed scales, zero vectors, and the 2^-52 boundary.